Notices the user has to read, such as a file that could not be read or saved or a search with no site, are wiped out in the status bar almost at once by the status reports of pages still loading. A notice should stay until the user next presses a key or a mouse button. Ordinary page reports should still show the rest of the time.

Right now BrowserEvents holds the status panel as a plain QLabel. Every view's statusTextChanged goes into WebBrowser1_StatusTextChange, which calls setText whenever a tab with a view is selected. Nothing in it knows about a notice, so the next page report simply writes over it. To fix this the panel itself has to know when a notice is being held, and only the panel can do that. So the Controls member becomes a StatusPanel, and every page report, including the failed-load message in followSelectedTab, goes through showReport. The panel drops a report while it holds a notice. The main window probably has to build a StatusPanel and send its own messages through showNotice, and that still needs checking.

While I'm in here I'll rename the handlers whose meaning is unclear to showStatusText and followProgress. Tests should check three things. A report arriving after a notice leaves the notice text in place. The press that triggered the notice does not release it. The next key or mouse press does release it, and the report after that shows.